The main window has no notification-area icon. "Hide" simply hides the window, and a saved "window hidden" setting does the same, which leaves the user with no way back to the player. The configured click functions for the tray icon also do nothing today.

The window should show an icon in the system tray with the current song title as its tooltip, and clicks on that icon should run the configured functions. Hiding should only take the window away while that icon is actually shown. If the tray goes away and does not come back, the window should reappear.

Today TForm1 has a timClick_ timer, and ApplySettings loads state_.clickFunctions and the click wait interval. Nothing consumes either of them, because the window owns no tray icon. The aiHide handler calls hide() directly, and ApplySettings calls setVisible(settings.formVisible). Either path can leave the program running with no window and nothing on screen that leads back to it. BringToFront only calls show, raise and activateWindow, so it would not restore a minimised window.

I'll give the form a TTaskTray member, TaskTray1_, and register it in FormCreate with the application icon. Registration can throw, so I wrap it and send any failure through ReportError, the same way other errors reach the user. Click handling goes into a TTrayClicks object built on the existing timClick_ and state_.clickFunctions. It beeps with QApplication::beep on an unusable click and dispatches the rest through RunClickFunction, passing BringToFront as the way to show the window. The tray's mouseDown and mouseUp signals feed that object.

The key rule is that hiding only happens when there is something to come back through. HideWindow calls hide() when TaskTray1_->Shown() is true and showMinimized() otherwise, and the aiHide handler switches to HideWindow. ApplySettings likewise becomes setVisible(settings.formVisible || !TaskTray1_->Shown()). I base this on Shown() rather than on whether we asked for registration, because a desktop without a notification area accepts the request but displays nothing. Because HideWindow can now minimise, BringToFront has to clear Qt::WindowMinimized before show(). Otherwise a tray click on a minimised window would leave it minimised.

Losing the tray at runtime is the subtle case. A panel that restarts drops its icons and takes them back shortly after, and I don't want the window popping up every time that happens. So shownChanged(false) starts a single-shot timer, trayLostWait_, set to kTrayLostWaitMs (2000 ms), and shownChanged(true) stops it. When the timer fires it checks again that the tray is still not shown and the window is not visible before calling BringToFront. That second check covers the case where the user has already brought the window back by other means.

UpdateCaption also pushes applicationTitle_ into the tray tooltip. A failure there is minor, since the old tip simply stays. I write it to stderr rather than raising a message box, because the caption updates often and repeated boxes would be worse than a stale tip.

The header needs the new members, in declaration order matching the initialiser list (TaskTray1_ before timClick_, then clicks_ and trayLostWait_). It also needs accessors for tests: TaskTray1(), Clicks() and timClick(). The form test fixture should install fake tray hosts that report the icon as shown by default. Tests should pin down several things:
- Hide hides the window when the tray is shown and only minimises it when it is not.
- A saved hidden state is ignored when there is no tray.
- A tray that disappears and returns within the wait leaves the window hidden, while one that stays away brings it to the front and un-minimises it.
- The tooltip follows the title.
- A tray click runs the configured function after the click wait.